When a sizing case validates but some meters are left out of the offer, nothing in the log says why. Whenever a case does not offer every meter, the log should state that a meter was refused for this case, so users can see the reason for the exclusion.

Right now the parameterized sizing edge test checks that each valid case sizes to a finite value. It also ties an empty g_ResultData to edge.offer being testutil::kOffersNone. What it does not check is whether the log explains the partial and empty cases, and the sizing code probably drops meters without a word. I need the selection step to write a log line for each meter it rejects, containing the phrase " refused for this case: " followed by the reason. I still need to look at where meters are filtered so the message goes in at the one point where every rejection passes.

The test should tie the two facts together in both directions. If edge.offer differs from kOffersAll, TestLog() must contain the phrase. If every meter is offered, the phrase must be absent. That second half catches spurious messages for meters that were accepted. The kOffersNone case falls under "not all", so it too must log a reason. I'm matching on the fixed substring rather than a full message so the wording of the reason can vary per meter.